When the start-up notice quotes a member name that is too long, it cuts the name after a fixed number of UTF-16 units. With emoji or other characters outside the basic plane, that cut can split a surrogate pair and leave a broken half-character before the ellipsis. The notice should always break between whole letters.

Today `Quoted` keeps `name.left(kShown)`, with `kShown` at 40, and appends an ellipsis. That counts UTF-16 code units, not letters. Take a name that is an "x" followed by 4-byte emoji. Forty units are the x, nineteen full emoji and the high surrogate of the twentieth. The quoted text then ends in a lone surrogate, which displays as garbage or a replacement mark. A cut by UTF-16 units also exists in the tray tip, and the list-printer shortening cuts by units until the text fits the column width. So rather than patch this one spot, I want a shared helper that backs a cut up to the nearest grapheme boundary. `Quoted` would then call it, and the printer's public `Shortened` could go away.

The new test row builds an emoji name long enough to trip the same "too long" rejection as the existing row. I make it "x" plus 33000 smileys so that the 40-unit cut lands exactly inside an emoji. The row expects the quote to read "x", nineteen whole smileys, then the ellipsis. This pins down that the cut backs off to the previous boundary instead of rounding up past the limit.